The platform file layer has three gaps. It can make written bytes durable only with a full fsync. It cannot overwrite an existing file without risking creating one, following a symlink, or hanging on a FIFO. It cannot create a short private temporary file. Storage flushing and headless control requests need all three.

Today the header offers sync_file, which is a full fsync, plus whole-file read, write and safe-save helpers. Torrent storage now needs to flush only the files it has written, and fdatasync is enough for that. So I'm adding a data-only sync next to the existing one, built the same way: a thin wrapper that returns fail(errno). The control-request path in the headless client probably needs two more things. One is a way to write a reply into a file the caller already made. The other is a private temp file whose path stays short.

write_whole_file is the wrong fit for the first need because it creates files. Instead I open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and no O_CREAT. O_NONBLOCK stops the open from blocking on a FIFO. fstat then rejects anything that is not a regular file with access_denied, and only after that check do I truncate and write. A missing path should go through fail_missing. The temp file uses mkstemp under /tmp and returns the path converted to UTF-16; mkstemp creates it with owner-only permissions.

Tests should cover:
- a missing target stays missing;
- a symlink or a FIFO is refused without hanging;
- a longer old file is fully replaced by the new bytes;
- two temp calls give two distinct new files.